Secret key material left over from parsing and generating identities (the decoded words and the raw key bytes) is cleared only where each function remembers to clear it by hand. Every path, including early rejections, should leave no copy behind, without callers tracking it.

Today ParseIdentity decodes the text and converts decoded->words to bytes with WordsToBytes. It then calls sodium_memzero on the words and, if present, on the bytes. This only happens after the hrp check passes. When the hrp does not match, the function returns false and the decoded words are never cleared. GenerateIdentity has the same hand-written pattern: it wipes its words with sodium_memzero and the lowercase string with a local WipeString helper. The root cause is that clearing depends on explicit calls at each exit, not on the lifetime of the buffers.

My plan is to make the word container and the byte result clear themselves on destruction. That change probably lives with the Bech32 helpers, and I still need to confirm that WordsToBytes returns the wiping type. I also want a shared string-wiping helper to replace the local WipeString. Once that is in place, ParseIdentity drops its manual memzero calls and bytes can become const, and the hrp-mismatch return gets cleared for free. Wiping cannot really be observed in a test, so tests should check that parsing still derives the right public key and still rejects a wrong hrp or a wrong byte length.